Today the collaudo bench does nothing after a run beyond recording it and pushing it to the server. It writes no report, prints no label, and has no way to reprint one. It also does not know about reference units. A production unit can be tested before the bench has been proved by its references. The reference units' own values get mixed into drift monitoring as if they were product. We want each finished run to produce its report and label, and a label to be reprintable by run. We want reference units recognised and kept off the charts, and production held back until the references for the current period have passed.

Right now `apri` reads the bench file and hands `apriBanco` only the file name. That is enough for the digest and for `m_chi`, but it is not enough for anything that must resolve paths next to the bench. The report folder and the label template are relative to the bench file. So `apriBanco` has to take the full path, derive the name itself with `QFileInfo`, and read the traceability configuration from the bench and that path. If the configuration cannot be read, opening fails with the error, before the station and operator checks and before the model is replaced. A bad template path should stop the bench from opening rather than surface on the first run.

Once the model is set, I keep the configuration and build a `Tracciabilita` object. It gets a lambda that returns the current archive, not a stored pointer, because the archive can change while the bench is open. Its `rapporto` and `etichetta` signals are forwarded as `Collaudo` signals, which the window can show. `m_chi` gains two trailing fields initialised empty and false. They appear to correspond to the `campione` and `senzaCampioni` fields the command-line side sets on `Chi`, though I need to check the order against the struct.

At the end of a run, `terminata` currently resets the registration, calls `inoltraOra`, then emits `finita`. I want the outcome emitted first and then a new `provaFinita(uuid)`, which still forwards to the server and then asks traceability for the report and label. The operator should see the result even if the PDF writer or the printer is slow. The uuid comes from the registration's last record, taken only when `erroreArchivio` is empty. A run that was not recorded has no uuid, and traceability has to cope with an empty one. `Esito` gets `prova` and `campione`. So `giudica` stops using brace initialisation, which would still compile and leave the new trailing members empty, and sets fields by name instead. `ristampa` gives a clear reason when no bench is open.

For reference units, the rule lives in the configuration as `campioni()`. `sorveglia` returns no drifts for a reference unit, since its values are deliberately off-product and would pollute the charts. `registrazione` stamps the expected outcome into `chi.campione`, so the archive knows which rows are references.

The gate goes in `avvia`, right after the serial check and only if that check passed. `controllaCampioni` passes reference units and anything when the rule is inactive. Otherwise it asks `statoCampioni`, which queries the archive for reference runs of this station, row set and socket since the start of the period, computed from now and `m_avvio`. When the archive is missing or the query fails, the unit is refused with a message that names the archive error, or says there is no archive. Refusing here is deliberate: letting production through unverified is exactly what the rule forbids. The wait text itself comes from `Campioni::testoAttesa`. The single-unit path uses an empty socket, and the socket-aware callers still need a look to pass theirs.

Tests should pin down several things. `apriBanco` fails on a bad traceability configuration. `finita` is emitted before traceability is triggered, with `prova` set only for recorded runs. A reference unit yields no drift and carries its expected outcome. `avvia` refuses a production unit while references are due, refuses with the archive's error when the check cannot run, and passes when the rule is off.